The benchmark for walking a table while another process appends to it covers only the record-order walk of the bare table. Readers who walk in index order, with index files that the appender keeps current row by row, have no measurement. That is the case where the concurrent reader has to cope with index pages changing under it. The benchmark should also cover that walk, run as a separate case alongside the record-order one and reported the same way, so regressions in the indexed concurrent path show up.

Today BM_SkipLoopWhileAppending copies the people table into a scratch folder and forks. The child opens it shared and appends rows forever, unlocking each one. The parent opens it read-only and walks it, summing VALOR and counting rows per walk. Nothing is indexed, so it only measures the record-order walk that picks up rows appended meanwhile. I want the same setup in index order. Each append should update the index files, and the reader should walk through the first index.

I'll parameterise the benchmark with an argument, 0 for record order and 1 for the first index's order. That argument goes straight into set_order, which keeps both cases in one function and keeps the walking and counter code shared. The index files come from people_indexes(kRecords). The appender writes to them, so I can't point both processes at the shared fixtures. I copy each file into the scratch folder next to the table and rewrite spec.file to the copy. Then a fresh remove_all of the folder resets the table and its indexes together. Both the child and the parent attach the rewritten specs. The child needs them so every append maintains the indexes. The parent needs them so it can set the order.

Order 0 now also has indexes attached. That should still be a pure record-order walk, but the child pays index maintenance on each append, so the 0 numbers are probably not directly comparable with earlier runs. The benchmark should show that rows_per_walk stays at least kRecords in both orders and keeps growing as appended rows get picked up. If the order-1 walk never sees new rows, the indexed reader isn't following the index updates. Registration becomes ->Arg(0)->Arg(1).